When a large sparse file is installed a second time, the run should not need to read through its holes to decide whether the installed copy is current. A copy with the same bytes and the same holes should be left untouched. A copy with the same bytes but a different hole layout, for example one whose every block is written, should count as different and be written again with the source's holes. The goal is to keep installed copies sparse and repeat runs cheap. A test should pin this down.

The comparison of source and destination files probably reads both files byte by byte, holes included. If so, a fully allocated destination with the same bytes as a sparse source counts as identical and stays fully allocated forever. Comparing by data regions fixes both problems. Only the ranges that hold data are read, and a mismatch in where the holes fall counts as a difference. The copy is then rewritten sparse. Comparing only bytes cannot notice a lost hole, and comparing only allocated sizes could wrongly skip a real content change, so hole positions and data both have to match.

For the test I make a 9 MiB source with "head" at offset 0 and "tail" in the last four bytes, and nothing else written. D1 gets an identical sparse copy. D2 gets the same bytes written out in full. Before the run I assert that the sparse copy really uses fewer blocks than its size and the full one does not, because on a filesystem that fills holes the test would mean nothing. Both runs go through runAll and must exit with status 0. D1's times must be unchanged, as sameTimes checks, because nothing should be written to it. D2 must keep its size, end up with fewer blocks than its size, and read back exactly like the source.

The fallback for filesystems where SEEK_DATA or SEEK_HOLE fail is a separate concern. There the file must still be copied whole. A strace fault-injection test covers that case, so this test can stay on the normal path. The test goes in its own anonymous namespace after the existing update tests.